Counting and scoring regulon sites builds a new list of promoter ranges for every operon, both in the multi-threaded per-record pass that counts site hits and when each operon's row is scored. On records with many operons this means a heap allocation and free per operon, on every thread, in a hot loop. The results are correct. The goal is the same output with less allocation churn, so large genomes run faster and contend less on the allocator. Existing callers that want a returned list should keep working.

Today `RecordStrands::promoterRanges` builds a local vector, fills it through `addRanges` for the forward and reverse strands, and returns it. In `addRecord` the chunked `runTasks` lambda calls it once per operon just to feed `hits.countIn`. `operonRow` holds the result in a const local before handing it to `scoreRegion`. Each call allocates, although a range list is small, at most two ranges a strand. Each `Worker` already keeps reusable state such as `region`, `terms` and `density`, so the natural fix is one more per-worker buffer.

I will add an overload of `promoterRanges` that clears and fills a caller's vector, which keeps its capacity. The returning form stays as a thin wrapper over it, so other callers see no change. `Worker` gets a `ranges` member. `operonRow` fills `worker.ranges` and passes it to `scoreRegion`. In `addRecord` the lambda now uses its second argument, the worker index `w`, to pick `workers_[w]->ranges`. That only holds if `w` stays below `workers_.size()`, so the thread count passed to `runTasks` has to be capped with `std::min` against `workers_.size()`. I should still confirm that `runTasks` hands out indexes below the count it is given, and that there is always at least one worker, or a zero cap would run nothing. The overload must clear first, or stale ranges from the last operon would leak into the count.

A test should check that site counts and scored rows match the previous output across thread counts, including more threads than workers. It should also cover genes near strand ends and on circular records, where the number of ranges per gene differs between operons.